Some committed sound files are mastered much quieter than the others. Because the game's volume settings only scale what is in each file, a file whose peak sits far below full scale stays quiet at every volume setting, and nothing catches it. Every committed .ogg under assets should peak near full scale: effects around -3 dBFS and music around -6 dBFS. The content tests should fail whenever a file drifts out of that range or is silent.

The content test file already decodes sounds with TOggDataSource. The existing test reads the synthesised sounds into a byte buffer, but only to check that they decode in full. Nothing looks at levels. I'll add a test that walks kRoot / "assets" recursively and skips anything that is not a regular .ogg file. For each file it sets a SCOPED_TRACE with the path relative to the root, so a failure names the file. It then opens the file through Literal and reads the whole stream. This time the buffer is int16_t, sized at GetTotalBytes() / 2, and the read must return exactly twice that many bytes. That assumes 16-bit PCM output, which I believe is what the decoder gives, but it is worth confirming.

The peak is the largest absolute sample, taken in int so that -32768 does not overflow. A zero peak is asserted away and reported as "silent", because log10(0) would break the dBFS figure. The level is 20·log10(peak/32768). I'm not checking each category against its exact target, since that would require classifying files as effect or music. Instead one band covers both: no lower than -9 dB and no higher than -1 dB. The upper bound also catches clipping-adjacent masters. A final check that at least one .ogg was found keeps the test from passing vacuously if the directory moves. This needs algorithm and cmath includes. Assets that fail will need remastering, which probably happens alongside this test.